The test helpers have drifted. Several test files each carry their own copy of the small helper that turns a thrown integer error code into a return value. The shared tag-test support still names its whole-file byte helpers in a way that now reads poorly next to the rest of it. The atom container tests also repeat the same set-up three times to check how chunk offsets behave when 'moov' grows. I want one shared definition of each helper, consistent naming, and the three chunk-offset scenarios expressed once as cases of a single test. The goal is a suite that is easier to extend without losing any of today's checks.

This file defines its own `codeof` in the anonymous namespace. It calls the lambda, catches an `int` and returns it, or returns 0 when nothing is thrown. The tag tests elsewhere hold an identical copy. The sensible move is for both to use one version from the `tagtest` namespace, brought in with a using-declaration so the call sites stay the same. The `AtomFile` fixture here calls `tagtest::writefile` and `tagtest::readfile` to put bytes on disk and read them back after `file.commit()`. These become `writebytes` and `readbytes` together with the shared support, and every caller in the other test files has to follow the rename in the same change, or the build breaks.

Three tests cover `fixChunkOffsets`, and each repeats the same body. Each builds a file with `withchunks`, opens 'moov' with `openChild`, and inserts a 92-byte 'junk' atom, which is 100 bytes with its header. Each then fixes the offsets and compares the table before and after. The only differences are the arguments to `withchunks` (free space after 'moov', the declared entry count, the entries actually present) and the expected shift of each of the first three words read by `chunkoffsets(…, 3)`. The first case, with no free space and 3 of 3 entries, shifts all three by 100. The second, with 200 bytes of free space, shifts none. The third declares 9 entries but has 2, so the first two shift and the third word, which belongs to the next table ('stsc'), stays put.

I'll use a table-driven test with a small struct of those four values and a `SCOPED_TRACE` naming the free space and declared count, so a failure says which case it came from. Putting each case in its own TEST with a helper would also work, but the shared expectation (old plus shift) fits a loop, and a fourth case is then one line.

The merged test has to keep every check the three tests made, and where they differed, use the stronger one. The old "free space" test checked that everything from 'mdat' on was byte-identical. The "moves" test checked only that 'mdat' sat 100 bytes later. One uniform check does both: take the moved position as `mdat` plus `shift[0]`, check `typeat` there, and compare everything from that point with the original bytes from `mdat` on. For the second case the shift is 0, so this is the old in-place comparison. For the others it confirms that 'mdat' and what follows were moved intact.

One edge case needs care. The third case previously never called `findAtom` for 'mdat' and never checked the tail. It now does both, which is a stricter check. Since 'moov' grew by 100 with no free space, it should hold. The old free-space test also asserted that the file size did not change. The tail comparison does not imply this, because `std::equal` with three iterators does not check that the two ranges have the same length. I'll confirm this stricter check holds. The `ASSERT_EQ(now.size(), 3u)` applies to every case, which guards the indexing.

The iterator offset takes a `long` cast of the moved position, to avoid sign-conversion warnings. The expected shifts are kept as `uint32_t` so `old[i] + c.shift[i]` stays in the same type as the table words.